A server can be saved under a name the server store already uses for its own bookkeeping, such as "Version" or "Servers", or under a blank name. Doing that can overwrite or corrupt the store's own values. Such names should be refused everywhere servers are saved, renamed or deleted, with a clear message and no change to the settings file.

Today every store function (SaveNewServer, SaveConnectTime, SaveDuration, RenameServer, DeleteServer, SaveServerComment, SaveServerSettings) returns void. Each one writes straight under ServerKey(name) with no check on the name. The store keeps its own "Servers/Version" value, so a server called "Version" probably lands on that key. An empty or blank name probably addresses the group itself. I could check only in the connect dialog and in the command-line add. But scripts and any other caller reach these functions too. So I'll guard inside each function with one shared rule, ServerNameProblem, and return bool so callers can react. For RenameServer, both the old and the new name must pass. The dialog and the CLI use the same rule to show its message before saving. Script runs now count messages from before the load, so a settings warning isn't blamed on the script.

The test should save one real server and set Servers/Version. Then, for "", " ", "Version" and "Servers", every function, in every argument position, must return false and leave the file bytes the same. Afterwards ServerMap and a reload should hold only "srv".